Older scores read through the format 4.00 path come in wrong in many small ways. Key signatures lose their key, which these files store in an accidental tag. Custom key symbols from files up to version 114 are stored as old symbol numbers and are not understood. Breath marks, numerator-only time signatures from 3.0–3.4, symbols and their music fonts, trill cue notes and action icons are all read with today's rules. Tags those files never wrote are accepted, and symbols nested inside symbols can go arbitrarily deep. Old scores should open looking the way they were saved.

The readers in this file treat a format 4.00 file almost like a current one. `TRead::read(KeySig*)` looks only for `subtype`, `actualKey` and `concertKey`, so a 4.00 key signature holding its key in `accidental` falls through and keeps the default key. Custom `KeySym` entries go through `tsigSymFromText`, which only knows symbol names, while files up to version 114 wrote numbers from the old symbol list. Those symbols come out wrong. I will add a small table, sorted by number, with a `lower_bound` lookup, and keep `symIdByOldName` for entries that are not numbers. Any number not in the table logs and gives `noSym`.

For `accidental` I set both keys to that value. Then, when the part's instrument transposes and the key signature is not at concert pitch, I derive the concert key with `Transpose::transposeKey`. I do not invent a transposition in the other direction. `showNaturals` and `natural` are read and dropped. `actualKey`, `concertKey` and `isCourtesy` did not exist in 4.00, so for those files they go to `readItemProperties` or `unknown` rather than setting the key. The existing clamping setters still apply afterwards. `TimeSig` gets the same treatment for `isCourtesy`.

Some product-version rules have to match the old writers exactly. Versions 3.0 up to but not including 3.5 wrote a normal time signature's numerator alone as text. If that text just repeats the numerator, I drop it. Otherwise I fill in the denominator string so the number still appears under it. I compare product strings as text, as the old writers did, and I move the 3.6 mordent check in `tsigArticulationSym400` off `orva::Version` to the same textual comparison. Breath `subtype` codes map to comma, curved caesura and caesura, and anything else maps to `noSym`.

Symbols in 4.00 need their own reader. The symbol id and the music font named in `font` are applied only after the children are read, using `setSym` with a font taken from the engraving fonts provider when one is available. `small` and `subtype` are skipped, and so is an image's `subtype`. For version 399 and below, the `offset` of a parenthesis symbol on a tab staff belongs to another layout and is skipped. Because symbols contain symbols, every recursive `Symbol` read, in both readers and in `readProperties(BSymbol*)`, has to go through a nesting guard in the read context. Past the limit the element is skipped. The context's enter/leave pair probably needs adding or checking there.

In ornaments for 4.00, `ORNAMENT_SHOW_CUE_NOTE` is not a tag. The note-above chord goes through the full chord reader, so its older-file rules apply, and it is not marked as a trill cue note. The accidental's track is not set either. The 4.00 tremolo bar knew no common item tags, so anything beyond its own tags is unknown. An action icon stores only its code and skips the type table. Chords, notes and rests elsewhere need matching 4.00 rules, and existing tests that wrote `concertKey` in 4.00 input should switch to `accidental`.

Tests should pin down several things. Old numbers 44, 32 and 57 should map at version 114, while 35 and 58 give no symbol. Names should still work at 115 and 400. `accidental` should set the key, and the non-4.00 tags should leave the subtype's key alone. I also want a transposing-instrument case, the 3.0–3.4 numerator cases, the breath codes, and the textual 3.6 boundary. Finally, nested symbols past the limit should load without growing without bound.